The tests for a payment blocked by a frozen till run only against a server whose lock wait is set per session after connecting. Nothing checks a server started with a short usual wait of 2 s, where nothing is set after connecting. Two things need checking on such a server. A payment blocked by a frozen till's held store should come back after about that wait with the lock-conflict box, not after the server's long default. Once the server ends the frozen session, which it does after at least 10 s idle, the payment should go through when confirmed again. This matters because real sites configure servers this way.

The existing frozen-till test starts a till process with "hold" on the store and waits until it prints "holding" and is stopped. It then pays Kim's store and expects the payment to be stored once the server has ended the frozen session, with no box shown and the paid figures "1000" and "40". The server's wait in that test is whatever the ordinary test server provides. There is already a way to pick another server through VDZ_TEST_SERVER, and I am adding a "shortwait" choice with its own port and directory, so this scenario needs a test that runs only there.

I'll derive a fixture from PaymentGone that skips with a clear message unless TestDatabase::shortWaitServer() holds. That matches how the sales-window test gets its short-wait variant, and it keeps the default run unchanged. Putting conditionals inside the existing test would blur two different expectations: there the payment waits the frozen session out, here it is refused first.

The timing is the delicate part. The server ends the frozen session 10 s after its last statement, and I can't know that moment exactly. So I start a QElapsedTimer the moment "holding" appears in the till's output, which is as close to its last statement as the test can see. I give the whole end a budget of 25 s to allow for a busy machine, since the server checks for idle sessions only now and then. The payment is timed on its own. It must be Refused with exactly LockConflictText() as the only box. It must take at least kShortWaitSeconds*1000 minus 100 ms, the slack covering timer granularity, and less than 20 s, so a fallback to the server's default wait fails. The paid figures must still be "0" and "0". After that I wait for the session's end with whatever budget is left, rounded up to whole seconds and never below one. That matters because the first payment has already used part of the budget and sessionEnds takes seconds.

Then I clear the recorded boxes and pay again. The payment should be Stored with no box and the figures "1000" and "40". This proves the refusal left nothing half-written and that the store was released when the session ended. The frozen process is killed at the end as in the existing test. The order of waiting checks the stopped pid only after "holding" has been seen, so a process that stops early without holding can't start the timer.

Elsewhere, the test database helper needs shortWaitServer(), the port and directory for that server, and a shared serverDir() so the admin socket lookup follows the chosen server. The build has to define the shortwait port and directory, and the short-wait server itself has to be started with a 2 s lock wait and a 10 s idle timeout. That setup probably still needs a look to confirm the figures match kShortWaitSeconds.